When an attempt ends, the ghost riders are freed but their engine sounds are not released, even though a comment there says they are. The sound voices are probably left playing or held. Ending an attempt should release each ghost's engine voice, just as freeing all riders already does.

Today `free_all_riders` frees every slot in four steps. It calls `release_engine_sound` when the slot has a rider and the service is set. Then it frees the rider, nulls the pointer and resets `kind` to `SlotKind::Replay`. `end_attempt` copies only the last three steps for slots 1 and up and skips the sound release, so its comment is wrong. The bug comes from the same teardown being written out twice and drifting apart. I could add the missing call in `end_attempt`, but a third copy elsewhere would drift the same way. So I will put the four steps into one function next to `set_solidity` in the race-state code and declare it in the header. Both callers will use it, and that file will need the header that declares `free_rider`.

The checks must stay as they are. An empty slot does not release a sound, and a null `release_engine_sound` is never called. `free_rider(nullptr)` is already reached for empty slots today, so that stays. `end_attempt` still leaves slot 0 alone, and it still clears the name and history itself. A test should pin down three things. Ending an attempt releases the sound once for each occupied ghost slot. It skips empty slots and slot 0. And `free_all_riders` behaves as before.